Playing a document that names many font faces the machine does not have is very slow. Every unknown face name makes Qt ask fontconfig for a fallback again, so a document with thousands of missing faces can take seconds to render. Faces that are missing should resolve quickly. What is drawn must not change: each face should still get the same family and the same metrics (ascent, descent, advances) that Qt would give for the name asked for. That holds for missing faces, for installed ones and for names the font configuration maps to look-alikes, such as Arial or Times New Roman.

Today MakeFont builds a QFont straight from FamilyOf(lf) and sets a style hint from lfPitchAndFamily. Fixed pitch or FF_MODERN gives TypeWriter, FF_ROMAN gives Serif, FF_SCRIPT gives Cursive, FF_DECORATIVE gives Decorative, and anything else gives SansSerif. When the family is not installed, Qt asks fontconfig for a fallback. That query costs about half a millisecond and is repeated for every distinct name, because the names differ. A document of many missing faces therefore pays that cost once per face, and this is where the time goes.

The answer Qt gives for an unknown name depends only on the style hint and on italic, not on the name itself. I can ask once per style with a probe name nobody has installed, cache the resulting family, and hand that family to QFont directly. I will key the cache on the hint times two plus the italic bit. To keep the mapping in one place, I will pull the hint logic out into StyleHintOf so that MakeFont and the new lookup agree on it.

A name must go to Qt as named when Qt would resolve it to something other than the generic fallback. That covers three cases. The first is installed families; I collect them once from QFontDatabase::families(), lower-cased, because matching ignores case. The second is names with one of our own substitutions, which QFont::substitutes reports. The third is the tricky one: names that fontconfig's usual configuration aliases to metric-compatible faces even though nothing by that name is installed, such as Arial, Times New Roman, Courier New, Calibri, the PostScript core names, and their Croscore look-alikes. Sending those to the generic fallback would change metrics, so I keep a fixed list of such names and treat them as known. Asking fontconfig about every name up front would defeat the purpose, and a per-name cache would still cost one query per distinct name, which is exactly the case that is slow.

As for edge cases, AddSubstitutions runs before the lookup, so our substitutions are registered by the time substitutes() is checked. The set of known names and the fallback cache are built lazily and kept for the life of the process. That means fonts installed while the program runs are not noticed, which I accept. The probe needs the same italic setting as the real font, since the fallback can differ for italic. Weight is not part of the key; I assume the fallback family does not depend on it, and that should be checked. A configured alias missing from my list would now fall back generically instead of using its alias, so the list should err on the side of including names.

I will still set the style hint on the real font, so behaviour for names passed through is unchanged. The timing test that plays many missing faces should benefit. The hand-made document helpers it uses are worth moving into a shared test header so other tests can reuse them.

A test should build faces for several missing names in sans, italic serif and fixed styles, for Arial and Times New Roman, and for an installed family such as DejaVu Sans. For each one it should compare the engine's family, ascent, descent and the advance of W against a QFont built plainly from the asked-for name with the same hint, pixel size, italic setting and kerning off. That pins down that the shortcut gives exactly what Qt would have given.